Letter case is ignored only for A–Z when the event screen looks up a stored centre. A user who types "CAFÉ" or "москва" where "Café" or "Москва" is stored gets no location filled in. The same gap probably exists in event search, the report name filter and the stats name list. Case should be ignored across all scripts, so that names differing only in letter case are treated as one.

The games box should also keep refusing counts that are absurdly large, such as "1e309", "1e400", "-1e400" and a run of 400 nines, just as it already refuses "40000".

Today the centre lookup behind txtCenter_LostFocus matches on an ASCII-only case rule. That is probably plain SQL equality, or SQLite's NOCASE, which folds only A–Z. Accented, Greek, Cyrillic and special cases such as ß/ẞ, the Kelvin sign and ǅ-style digraphs slip through. The report writer's expected SQL turns out to use an lk_fold function on both sides of the comparison. So the fix lives in the data layer: a folding function registered with the database and applied in every name comparison. It does not belong in each screen, and upper-casing the text in Qt before querying would not be enough, because the stored side would still need folding.

To test this consistently across screens, I want one shared table of pairs, each with a stored text and the same text in another case. I pull it in from a FoldingTexts.h header. In the event screen test I store every stored form as the centre name, with a location of "Near " plus that name. Then, for each sameText, I type it into txtCenter, trigger the lost-focus handler, and expect txtLoc to show the matching stored location. I clear txtLoc each time so that an earlier fill cannot mask a miss, and I use SCOPED_TRACE to name the failing pair.

The games-box test gains the inputs "1e309", "1e400", "-1e400" and a string of 400 nines. Some of these go past the range of a double, and all are far past the largest count the box accepts, so parsing must refuse them rather than wrap or accept infinity. They should meet the same refusal path as "40000" and leave lkp.EventNumGames at its prior value. I keep the 400-nines string in a named std::string so its c_str stays valid for the whole loop.